The tag-block scan that takes in overlapping APE or Lyrics3 blocks can keep reading through a stale buffer when its look at a candidate finds no block, since that look may still move the window. Separately, an MP3 mend that already changed something in an earlier round reports "mended" when a later round finds no recording, without flushing those changes. Both should end up correct.

In take_in_overlaps, each candidate position before `block.end` is checked with tag_block_at, which reads through the window `w` and may move it. Today the buffer `b` and the pointer `p` are fetched again only when a block is found. When tag_block_at returns false, the loop goes on with a `b` that may point into memory the window has since replaced. My fix is to call tag_block_at, save its result, and then always refetch `b` with w.get(at, n), returning if that fails and rebasing `p` from `found`. The block is widened only when something was found and it reaches past the current bounds. The cheap `found >= block.end` skip still comes first, because it reads nothing. A test should run the scan over a false candidate that makes the window slide, then check that an overlapping block later in the file is still taken in.

In mend_mp3, the round loop returns straight out when a stream has no confirmed frame, no frames, or too many bytes past the resume point. When `changed` is set, that return hands back Mend::mended but skips the flush that follows the loop, so earlier edits probably never reach the file. I will keep the not_ours return for the case where nothing changed, and otherwise break, so the code after the loop flushes the changes and reports the result. A test should make a second round find nothing and then check the file on disk.